Files and folders on the SD card whose names contain accented or other non-ASCII characters cannot be reached from the PC: status, open and similar path commands send the name in a form the card does not use. Such paths should reach the card correctly, so that listed names round-trip.

Today the path helper in the download functions copies the path's bytes straight into the payload and appends a zero byte. Our strings are UTF-8, but the card stores names as Latin-1, one byte per character, so "é" goes out as two bytes and never matches. The listing side is also being changed to turn the card's Latin-1 names into UTF-8, so a name the user picks from a listing would otherwise fail when sent back. The fix belongs in the one path helper: it should encode each character as a single byte before adding the terminator. That way every command that builds its payload through it changes at once, rather than each caller converting. A character above Latin-1 has no single-byte form, and I need to check how the shared conversion treats it, probably by keeping only its low byte.

SdFileOpen also builds its text with a printf-style Format call that pastes the path in with %s. I'll format only the mode prefix and append the path as a string, so the path never goes through the formatter and the whole text, prefix and name, is encoded in one place by the path helper. Since the prefix is ASCII, it comes out unchanged. A test should check three things. An ASCII path gives the same bytes as now. A path with "é" gives 0xE9 and then a zero byte. The open payload is the mode prefix followed by the single-byte name and its terminator.